When a new airport database edition is installed, each takeoff and landing case is checked against it, and the pilot is told which cases lost their runway. The messages are vague today. A missing end is reported as "not in the installed database as picked", or as "the runway … is not in the installed database". The pilot cannot tell whether the database could not be read, the airport is gone, the named runway is gone, or the runway is still there with other figures. Each message should give the real reason. A length that was already unknown should not be reported a second time.

Today runwaysAsInstalled handles two paths. In the first, the pilot typed a length over a pick. There, if the displaced threshold matches, the message says so. Otherwise there is a single message: the runway "is not in the installed database as picked: its displaced threshold is unknown." In the second path the case is looked up with search.find. When nothing is found, the length and threshold are set to unknown and one of two sentences is written. If texts[6] names an end, the sentence is "the installed database has no runway %1 at %2". If not, it is "the runway of %1 it holds is not in the installed database". Neither sentence separates an unreadable database, a vanished airport, or a runway whose figures moved.

The cause is that PickedEndFound carried no reason beyond found and ambiguous, so the caller had nothing to explain with. That struct is gaining a Missing enum (Nothing, DatabaseUnread, Airport, End, Figures) and a changedEnd. PickedEndSearch::find now fills them in. It chooses DatabaseUnread or Airport based on the database fault when the airport is absent, End when a named end isn't there, and Figures when no end writes the case's figures. In that last case it tries to name the single end that the heading, or else the length, still points to. My job in this file is to turn that reason into the pilot's words in one place, so both paths say the same thing for the same cause. So I add a small helper, missingWords, that takes the Missing value, the designator and the airport. Figures, Nothing, and End without a designator all fall back to "no runway of %1 in the installed database has the figures it holds".

For the typed-length path there are three outcomes. If the threshold is the same, the message stays as it is. If the end exists but search.find returned it under a different heading, I say "has another heading in the installed database (%3)", using end->texts[1]. Otherwise I use missingWords. When there is no result at all, I treat it as Missing::End, because this path always has a designator. Then I add ": the displaced threshold under the length typed is unknown." The existing test for takeoff case 3 should now read "the installed database has no runway 22 at DSPL: …".

In the lost-runway path I prefer the changedEnd wording when the reason is Figures and an end was identified: "the installed database gives runway %1 of %2 with other figures than the case holds". Otherwise I use missingWords, and the length-unknown tail stays the same.

The repeat-message edge case matters too. A case that names no end and already shows an unknown length was made so, and reported, when its runway was first lost. That happened at an earlier start or when the worksheet was opened. Only its threshold becomes unknown again, because the settings file doesn't keep it. So I say something only when the length actually changes (texts[2] != now[2]) or when an end is named. A named end is never lost without a message. The said string stays empty otherwise, and the case is still rewritten if now differs from texts.

Tests should pin down several things. An install over the network that removes an airport should report "has no airport X" for every case in both windows, including a landing case filled by a transfer from takeoff. Those cases keep their airport line and get an unknown length and threshold. The typed-length message for a missing end needs checking. A worksheet reopened after an install should not get a second message for a length that is already unknown.